Sorting a large game list by a text column is slower than it should be. Each comparison of two prepared text keys scans their stored rank bytes from the first character, although most titles already differ within the first few characters. Building the keys also needs every text copied into a separate vector first, even when the caller only has the texts behind an index. I want text sorting to be faster, with exactly the same order as today, including the fallback to the locale collator for non-ASCII text. Building the keys should not require a copied list of strings.

Today `appendRanks` pushes one rank byte per character into `m_pool`, after checking that the character is in the printable ASCII range. `build` takes a `std::vector<QString>` and records each text's start in `m_offsets`. If any text falls outside that range, it throws the pool away and builds `QCollatorSortKey`s instead. `compare` then calls `compareRanks`, which runs `memcmp` over the shorter length and breaks ties by length. A sort makes many comparisons per key, and each one loads two scattered pool positions, so that per-comparison cost is where the time goes.

My plan is to keep, next to each key, its first eight ranks packed big-endian into a `quint64`, zero-padded for short keys. `compare` can then settle most pairs with a single integer comparison, and big-endian packing keeps the integer order equal to byte order. Padding with zero only works because no rank is 0, and I need to confirm that `prepareRanks` never assigns 0 to a printable character. If it did, a short key could tie with a longer one. When the heads are equal, `compareRanks` can skip the first eight bytes. If either key has at most eight ranks, equal heads together with nonzero ranks mean the keys are identical up to the shorter length, so comparing lengths gives the answer. That shortcut is only valid after the heads have matched. I'll put a comment there, because `compareRanks` should only be reached through `compare`.

For `appendRanks`, I'll resize the pool once per text and write through a raw pointer, and reserve pool space up front at about 24 bytes per text. A failing text leaves a partly written tail in the pool. That is harmless, because `build` clears the pool, offsets and heads and falls back to collator keys. The head is computed even for that failing text, but it is discarded too.

To avoid the copied vector, I'll add a `build` overload that takes a count and a `std::function` returning `const QString &`. The existing vector overload will forward to it. This probably suits the reworked sort column code, which ranks each column's distinct texts. That call site and the header both need updating: the header gets the new member, the new overload and the head check in `compare`. I considered a template instead of `std::function`, but the call cost is paid once per text while building, not once per comparison, so the simpler interface is fine.

Tests should check that the order matches the collator-based order for ASCII texts. The cases that matter are keys that differ only after the eighth character, keys of exactly seven, eight and nine characters, one key being a prefix of another at and around length eight, empty texts, and equal texts returning 0. A list containing any non-ASCII text must still take the collator path and sort the same way through both overloads.